When someone types an age factor into the AF column, it goes through the same time-entry check as the distance columns. That check does not fit a factor. Typed factors should be kept as numbers: surrounding spaces removed and a German decimal comma turned into a point. The stored AF cell then holds a plain decimal number.

Right now validateCellEdit sends every typed cell to ValidateTimeEntry with its column, whatever the column is. The AF column is one of the person columns, not a distance, so a time-entry check is probably wrong for it. A user who types "0,95" gets either a time-shaped check or nothing useful done to the text. The scorer now reads a comma in the factor as a point, but the stored cell text should already be tidy.

I'll branch in the lambda on table.Key(column) against kAgeFactorKey. An AF edit goes to TidyAgeFactorEntry, which trims the text and replaces commas with points. Every other column keeps going to ValidateTimeEntry. I'm matching on the key, not a hard-coded column number, so a changed layout can't break it, and that means including the layout and age-factor headers. The notification comment needs updating too. A test should pin down that " 0,95 " in AF is stored as "0.95" and that distance columns still validate as before.